Several sources no longer match the project's automatic formatting. In the catalog build command, error messages and the final success line are wrapped by hand in a style the formatter would not produce. The same goes for long calls, initializer lists and out-of-order includes in the export command and in some tests. Running the formatter over the tree therefore produces changes nobody asked for, and real edits get buried in that noise. The wanted outcome is code laid out exactly as the formatter lays it out, with no change to what anything does or prints.

In CatalogBuild::run, four statements are wrapped by hand. The two name checks and the error for a target folder where nothing can be created pass a long QStringLiteral with a trailing .arg to fail, and the closing output line in the write path chains two .arg calls. The continuations are aligned to columns that the formatter would not pick. Some lines probably also run past the column limit, which I am not quoting here. The export command and the tests have the same kind of drift: long lines left unwrapped, initializer lists packed several items to a line, and includes out of alphabetical order, such as game/gamestate.h, view/playfield.h and offscreendesktop.h.

The fix is to let the formatter decide the layout rather than adjusting the wrapping by hand. Hand edits would drift again, and only the formatter's own result stays stable on the next run. The formatter wraps each case differently. When the literal and its .arg fit on one continuation line, the arguments to fail break onto their own lines. When the literal and its .arg do not fit on one line, the arguments stay with fail, the literal moves down and its .arg takes a line of its own. The chained .arg calls in the output line each get their own line.

None of this may change behaviour. The message texts, their %1/%2 placeholders, the arguments passed to .arg, and the order of checks must stay byte for byte the same. Reordering the includes is only safe if no header relies on being included after another one, so the project needs a full build after the reorder. The existing tests that compare the error and output text of the catalog commands should still pass unchanged. That is the check that nothing but whitespace moved. A second formatter run should then report nothing.